Loading a saved state still hands JUCE's XML parser text that it mishandles. A processing instruction followed by text inside an element makes it hang, a character reference cut off at the end makes it read beyond its input, and a document type can declare entities that expand without limit. Separately, whatever tree loads is installed as it is, with duplicate ids or attributes, foreign children and stray attributes, so the next save does not reload the same way. Loading should refuse such text outright, and whatever loads should save back as exactly one value per parameter.

Today `setStateInformation` calls `blobTextIsPlainAscii`. It looks at the bytes after the 8-byte header, up to the smaller of the stored length and what the blob holds, stops at a zero byte, and refuses any byte of 0x80 or above. The text then goes to `getXmlFromBinary` and the root tag is checked. `ValueTree::fromXml` builds the tree, a `value` that is not a finite number is removed, and the whole tree goes to `apvts.replaceState`. So any ASCII markup reaches the parser, and any children or attributes in the document end up in the live state.

The ASCII check alone is not enough because the parser's trouble is not only with encodings. An instruction like `<?a?>` followed by text inside the root, an `&#x` at the very end, or a `<!DOCTYPE` with `<!ENTITY` are all plain ASCII. Our own writer produces none of these. It writes one line with a declaration, the root and a `PARAM` per parameter. So rather than trying to validate XML in general, I refuse the constructs we never emit. That means high bytes, `<?` anywhere except at the start after white space, any `<!`, and any `&` that does not open `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` or a complete numeric reference. Numeric references allow up to 7 decimal or 6 hex digits, must end in `;`, and must name a nonzero scalar value, with surrogates and anything past 0x10FFFF excluded. I put this in its own small file with no JUCE dependency so it can be tested by itself. The blob wrapper keeps the header and length checks and passes the text slice on to it. The scan examines only up to the first zero byte, as before. The new file probably still needs to be added to the build.

For the tree, filtering the loaded one in place would still keep duplicate attributes and ordering quirks. Instead I build a fresh tree of the processor's state type. For each parameter that is an `AudioProcessorParameterWithID` I find the last child whose `id` matches, which is how the tree's own loading resolves duplicates. I write a `PARAM` with that id, and copy the value only if it parses as finite. An entry with no usable value keeps just its id, so that parameter falls back to its default. A nested `PARAM` under some other element never matches, because only direct children of the root are scanned, but a foreign direct child matches by its `id` alone. Root attributes are dropped.

Two other test files need explicit `double` casts, `setValue` on the knob and `dBFS` on the peak difference. This is probably to keep conversion warnings quiet, and it does not change behaviour.

Tests should pin down the instruction-before-text, cut-off-reference and entity-declaration blobs being ignored. That means the previous value of `SHIFT` survives. They should also cover a round trip for duplicate `id` attributes, duplicate `value` attributes, the last child winning, and foreign children. For each case the loaded values should be as expected. The saved XML should have no root attributes and exactly four children, and a second processor loading that save should get the same values.